When a saved sectional unit is reopened, its sections end up shifted along x from where they were saved. The opened unit therefore does not sit where the file placed it, and saving it again writes different x starts. Reopening should restore the saved positions, so that a save straight after an open gives back the same x starts.

RestoreSectional reads the sectional block and then either takes the stored layout or calls ReLayout. It follows with DataCh for recalculation and, for any family that is not Compact, WorkOutSectionDrops. Each drawing of a sectional unit moves the whole unit along x. The sections keep their spacing, but the block as a whole ends up away from the stored SecX1/SecX2. I don't want to chase every layout path or stop drawings from moving the unit. Since the offset is one shared translation, I take it once, at the end, as the difference between the stored and current SecX1[1]. I then add it to SecX1 and SecX2 of every section from 1 to NSec.

I return early when NSec is zero so I never read a section that isn't there. The shift runs after WorkOutSectionDrops, which probably affects only the drops and not x. That is worth checking. A test should save each catalogue section from each family at three moments: at once, after a properties visit, and after a run. After reopening, the results should match the same unit never saved, and a second save should give the same file apart from the date.